Saved pictures are always plain 8-bit, which can show banding in slow gradients. The PNG depth the user chose should be honoured, with dithering. The drawing's colour space, sRGB or OKLab, should also be changeable from the viewer as an undoable edit, followed by a full re-render.

Today savePng picks a size, checks renderingProblem on the renderer, and saves, but nothing tells the renderer how to encode the pixels. The solver now carries an export encoding (depth plus dither, default 8 bits dithered), so I set it from pngDepth with dithering on just before saving. That way both the quick path and savePictureWithProgress write with the same settings. Setting it even when `why` is non-empty is harmless because nothing is written then.

For the colour space I add a drawingSettings slot. It finishes any gesture in progress and asks through dialogs().askColourSpace, which goes through the dialogs layer so tests can answer it. It returns early on cancel or when the space is unchanged, so no empty undo step is recorded. Otherwise it records a "Colour Space" edit and calls fullUpdate, because every solver image holds colours of the drawing's space and must be re-solved. Tests should pin down that cancel and the same answer leave the undo stack alone, that a change can be undone, and that the export encoding follows pngDepth. The action still has to be wired to a menu entry.